The macro server checks once, at start, that the socket's folder is a private folder of this user (owned by us, mode 0700). After that check it keeps reaching the lock file, the socket and the socket's removal by the folder's name. If that folder is moved away and a link to some other folder is put in its place while the client runs, quitting creates a lock file inside the other folder and leaves our own socket behind in the moved one. The server should only ever touch the folder it checked, wherever that folder ends up.

Today `Start` splits `socketPath` into a folder and a name, creates the folder if needed, and checks it with `lstat`: a directory, owned by the effective user, mode exactly 0700. Everything after that goes by path. The lock is `socketPath + ".lock"` opened with `O_NOFOLLOW`, but that flag only covers the last component. The address is `LocalAddress(socketPath)`, the stale socket goes through `unlink`, the bound file is checked with `stat` (which follows links), and its mode is set with `chmod`. `Stop` rebuilds `path_ + ".lock"`, runs `lstat` on `path_` and unlinks it if the inode matches. So the check and every later use resolve the folder's name independently.

That separation is the cause. If the folder is renamed and a symlink takes its place, `Stop` creates the lock file in the link's target. The inode comparison then fails, because the name no longer reaches our socket, so the socket stays in the moved folder. The mode check no longer means anything once the name points somewhere else.

I want to open the folder once, with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and run the ownership and mode checks with `fstat` on that descriptor. Then I keep the descriptor for the whole serving period and do everything relative to it: `openat` for the lock, `unlinkat` for the stale socket, `fstatat` with `AT_SYMLINK_NOFOLLOW` after bind, `fchmodat`, and in `Stop` the same calls on the held folder. Running `lstat` again in `Stop` would only move the gap in time, not close it. For bind and connect I need an address that names the socket through the held folder. `LocalAddress` already does this for long paths through `/proc/self/fd/<fd>/name`, so I will give it a second constructor that takes a folder descriptor and a bare name, duplicates the descriptor, and always builds that form. The first constructor and the new one can share the formatting helper. Short paths now depend on `/proc` as well. That probably matters little, since long paths already rely on it, but it should be kept in mind.

Edge cases. A path ending in a slash gives an empty name, and I reject it early. The name cannot contain a slash because I split at the last one. The new constructor still rejects slashes and embedded NULs, and it reports `ENAMETOOLONG` only when the name alone cannot fit after the `/proc` prefix. The folder descriptor has to be closed on every failure path after it is opened: on a failed check directly, and after that through a small closer object that I disarm only once serving begins. The lock's `openat` keeps `O_NOFOLLOW`.

On the class itself, `path_` becomes `folderFd_` plus `name_`. `Stop` takes the lock inside its own scope, so the lock descriptor is closed before `folderFd_` is closed and reset to -1. The header comment should say that the folder is checked once and held. The messages still print `socketPath`, which is fine for a reader.

The test should start a server, rename its folder, put a directory symlink to another 0700 folder in its place, and then stop the server. The other folder must stay empty, and the moved folder must no longer hold the socket file. Tests that currently build a raw `sockaddr_un` with `strncpy` should probably connect through `LocalAddress(path)` so they reach the server at any path length. A helper that binds and abandons a socket at a path would cover the dead-socket cases the same way.